The main window class is doing too much. It builds, retranslates and runs the rules of both the main settings page and the right-hand command column itself. Those rules cover the alarm duration, the device number, the USB port choice and the window-mode list. The window finds each control by its object name at runtime, so the class header is long and a renamed control breaks only when the program runs. The main page and the command column should each own their controls and texts, and the window should use them through a small, typed surface. This follows what was already done for the firmware page.

Right now TMainForm declares BuildMainPage, BuildCommandColumn, RetranslateMainPage and RetranslateCommandColumn. It also declares the main page's handlers TimeAlarmEditChange, TimeAlarmExit and NumberEditChange, plus USBClick. Those handlers, ChangeTypeTM, FormCreate and FormActivate reach their controls by looking them up by name: Spinner(*this, "TimeAlarm"), Control<UpDown>("NumberPKP"), Control<RadioGroup>("TypeTMRadioGroup"), Control<QRadioButton>("USB") and Control<ComboList>("WorkMode"). The firmware page already lives in its own FirmwarePage object held by pointer, so I'll do the same for the other two. I'll forward-declare MainPage and CommandColumn and keep mainPage_ and column_ beside firmwarePage_.

The alarm and number rules only need the page's own spinners and a way to show dialogs. So they move into MainPage, which holds timeAlarm_, number_ and dialogs_. Rules that cross into window state stay on TMainForm. ChangeTypeTM toggles the key tab using SettingsMode, DemoMode and PageControl1, so it stays and reads mainPage_->TmOutputType(). WireMainPage stays too: it connects tmChoiceChanged to ChangeTypeTM, and it passes the device number edit's exited signal to AnyOutExit, which is still the window's shared exit rule. For the column I give typed access, UsbPort() and WindowModes(), so FormCreate and FormActivate no longer use names. ClearDeviceLabels hands the SettingsTypeLabel and SettingsVersionLabel clearing to the page. I'm not sure USBClick still has a caller; that needs a check.

A few things need care. MainPage is created with Dialogs() before AddPage, and mainPage_ must exist before RetranslateUi and WireMainPage run. Tab order and object names should probably stay the same, because controls_ and other code may still look some controls up by name. Tests should check that an out-of-range alarm value and an out-of-range device number are still replaced. They should also check that the key tab follows the TM type, that USB is checked at start, and that the demo window mode is selected on first activation.